The leaderboard page has no frame-by-frame tests, although the account panel beside it does. Regressions in what players actually see can slip through unnoticed. That covers the failure message, the two empty-board lines (which depend on whether scores are posted), tier names with hundredths, rank, score and accuracy formatting, the own-runs summary, and the drill picker's click and scroll behaviour. I want tests that draw the page against known boards and known local runs, without any network fetch, and check the exact text shown and the picker's selection and scroll limits.

The test file already drives the account panel through a fixture. It builds an App, points a DrawList at a FakeMeasure and reads back the text layouts it recorded. The leaderboard page is drawn by draw_leaderboard_page(app, dl, in, x, y, width) and gets its board contents from the board cache. So I can drive it the same way, as long as nothing ever goes to the network and the inputs are deterministic.

I'll use a second fixture rather than extending the account one, because its setup differs in several ways. It unsets KAVIX_DEMO, calls set_api_demo_mode(true) and sets settings.demo, so a missing cache entry never turns into a real request. A TempDataFolder gives a fresh data folder, so the drills are the built-ins and settings.runs starts empty. The page is set to Page::Leaderboard with page_clock at 5 and run for 90 frames, so the tile entrance animation settles before I aim clicks at fixed coordinates. Boards go in through put_board_entry under the selected drill's name, with an expiry an hour past board_now(). TearDown calls clear_board_cache so no entry leaks into other tests. I'm relying on 90 frames being enough for the settle; that is worth a look if the animation timing ever changes.

For the board states I want every branch the player can hit. A Failed state must show its message verbatim. A Loaded state with no rows must show "No runs posted yet", followed by one of two lines depending on settings.post_scores. For rows, the tier rules are where the edges are. 3.47 gives "Gold 47". 8.999 gives "Reckoning 99", which pins that the hundredths truncate rather than round up into the next whole number. 0.0 gives "Iron 0", 1.5 gives "Bronze 50", and a missing rating gives "Unranked". The same check covers the thousands separator ("90,000"), the accuracy percentage (0.904 shown as "90%"), and the padded rank column ("  1", "  5"). It also confirms the empty-board heading disappears once rows exist.

The own-runs side starts with no runs, which should read "No runs on this one yet." and "0 runs". Then I push twelve runs for the first drill with scores 1000 through 1011 and accuracy 0.5. The count must read "12 runs" and the best "1,011". The average covers only the newest ten, 1002 to 1011, whose mean of 1006.5 must display as "1,006", so truncation is pinned. I also check "50%" and "12 runs ago".

The picker click needs a row position. I compute it from the page's layout offsets so that it lands on the second drill row, just below the first skill heading. I assert that the first two drills share a skill, so no second heading sits between them and moves the row. One hover frame comes first, then the click. After it, board_drill must be 1 and the "barb0" spring must be gone, which shows the bars replay. The wheel checks cover the scroll: a large downward scroll must move list_scroll above zero, a second one must leave it unchanged at the bottom, and scrolling back up must return it to exactly 0.

The view is taken as 1920 by 1080. Separately, I give the drill-play test's private Xvfb an explicit "1920x1080x24" screen, so that test no longer depends on the server's default size.